The preferences window's toolbar pane images are drawn in fixed colours, whatever the theme. Under a dark palette they read poorly against the toolbar, and if the theme changes while the window is open they do not adapt. Each pane image should appear in the same colour as the toolbar's text, so it reads equally well in light and dark themes. It should update as soon as the palette changes, and stay sharp on both standard and high-density screens, drawn pixel for pixel at its designed size.

Right now the `PreferencesWindow` constructor builds each toolbar action from `:/images/<icon>.svg` for its pane. That SVG carries whatever colours it was drawn with, and nothing ever touches it again. The toolbar's icon size is left to the style, so the image is scaled to whatever size the style picks. The result is that a pane image made for a light background sits unchanged on a dark toolbar. Nothing in the window reacts to a palette change for these icons either.

I want the images to be template shapes: PNGs at 1x and a `@2x` variant, used only for their alpha. Each is filled with the ink colour, its device pixel ratio set to match, and both are added as pixmaps to one QIcon. The colouring itself belongs to `tintedImageWithColor` from the widgets library, which I will include here. A small free helper, `paneIcon`, builds that icon. It skips a scale whose file is missing instead of adding a null pixmap, so a pane with only a 1x image still gets an icon. I fix the toolbar's icon size at 24 by 24, which is the images' own size, so the 1x image is drawn unscaled and the 2x one maps cleanly on high-density screens. Shipping two fixed-colour icon sets and choosing one by theme would also work. But it doubles the assets and still cannot follow an arbitrary palette. Tinting from the palette follows any theme.

The ink is `QPalette::ButtonText`, taken from the window's own palette rather than the toolbar's. When the application palette changes, the window receives its PaletteChange before the toolbar does. Reading the toolbar's palette at that moment would probably give the old colour. So I keep a `m_toolbar` pointer and add `tintPaneImages()`, which sets the icon of every toolbar action. The constructor now adds actions with their label only, then calls this once after the group is set up. `changeEvent` calls it again on PaletteChange. The guard on `m_toolbar` covers a palette event that arrives while the window is still being built, before the toolbar exists.

`tintPaneImages` pairs the toolbar's actions with `preferencePanes()` by index. That holds as long as the toolbar contains exactly the pane actions, in pane order. The constructor adds nothing else, but it is an assumption worth keeping in mind if a separator or extra action ever appears. The header needs a forward declaration of QToolBar, the new member, and the private method. The `.png` and `@2x.png` resources probably have to be added to the resource file as well.

The test should run for a light and a dark palette applied through `QApplication::setPalette`. For each, it should check that the opaque pixels of every pane icon are in the text colour, at both 1x and 2x. It should also check that the icons change when the palette changes after the window exists. The test has to restore the previous application palette afterwards, so that later tests draw in the usual theme.